A dictd dictionary stored as .dict.dz is inflated with no size bound, so a small crafted or damaged file can decompress to something enormous and exhaust memory. Inflation should stop at the same source size limit as other inputs. The builder also needs to know every file a dictd source may be read from.

Today readArticles finds the zipped ".dz" file beside the index and hands it to inflateGzip with only the data and file name. inflateGzip keeps doubling its buffer until zlib finishes. The compressed read is probably bounded by readInputFile, but the inflated size has no limit at all. I pass kMaxSourceBytes into inflateGzip, which now takes a maximum. It grows the buffer only to maxBytes + 1 and reports the file as too large once it reaches that extra byte. Data that inflates to exactly the limit still passes.

The command also has to refuse an output path that matches one of its sources. For dictd, a source is several files, so I add dictdFiles to return the .index, .dict and .dict.dz paths built from commonPath. These are listed whether they exist or not, because the check is about names. Tests should cover data inflating to exactly the limit and to one byte over, and confirm that dictdFiles returns all three paths.